When the GPT control page applies its queued changes, the whole book, novel.json included, is written on a background worker. Meanwhile the chapter editor stays editable, so an autosave of its older copy can land on top of the apply. The editor should be held read-only with a status line for as long as the apply's job runs. The window should also refresh before the result box appears, so the pages behind it already show the applied book.

Today apply_all runs the chapter editor's flush (prepare_), starts a job that calls GPTControlToolRegistry::apply on the worker, and emits only data_changed. That happens in applied(), after the result box closes. Nothing tells the editor that a write is under way, so its autosave can overwrite the apply. I'll add two signals, book_write_started carrying an operation string and book_write_finished. The first is emitted right before job->start, after the flush and the confirmation. The second goes in the job's end handler, so it fires on success, failure or cancel alike. The declined and failed-flush paths return before any job exists, so they emit neither. The alternative is to reuse data_changed as the hold, but it fires only on success and would leave the editor stuck after a failed apply. I'll also move data_changed ahead of the information box. The AI proposal panel gets the same signals and a flush before its hash check. The window's wiring of both panels to the editor still needs a look.

For tests I need a way to hold the worker. I'll keep the apply as a public apply_work function member, defaulting to the registry's apply, which tests can wrap. I'll also add set_config_source, which refuses while busy because a running thread shares the engine. The tests should pin down three things: started comes after exactly one flush, finished comes after both boxes and one data_changed, and a failed apply still emits finished.